Empty or unreadable CSV cells load as NaN gaps, but transforms do not treat them consistently. Log10 silently drops those points. Some built-ins and formulas turn a gap into a number: sqrt gives 0, sign(nan) gives 0, and a conditional on NaN picks the false branch. Whole-series kinds such as Normalize and Standardize need their statistics taken over the real points only. Every transform, built-in and formula should keep a gap as a gap at its own x and compute the points around it. FFT is the exception: a few missing cells should not blank a pressure spectrum.

Today the fixture for Log10 expects a NaN y to be thrown away together with the y <= 0 points: five inputs leave x {3, 5} and y {1, 2}. That makes a missing reading look like it never existed, so the line closes over the hole. The built-ins and the expression evaluator are worse. sqrt maps NaN to 0, sign(nan) is 0, max(1, nan) is 1, and "x ? 1 : 2" with x NaN picks 2. Once gaps come from CSV cells, each of these invents data. I want one rule: a gap stays NaN at its position. Log10 and Ln still drop points whose domain is invalid, such as y <= 0 or -1, but keep the gap. The corrected Log10 case becomes x {3, 4, 5} and y {1, NaN, 2}.

For the elementwise kinds this mostly falls out of IEEE arithmetic, as long as nothing filters or substitutes NaN. The kinds that look at the whole series need care. Normalize and Standardize must take min, max, mean and deviation over the non-gap points only. If they don't, one NaN poisons every output. I'll test the gap first, in the middle and last, since a scan that seeds its minimum from element 0 would break on a leading gap. An all-gap series should come back all gaps. A flat series with a gap should keep the existing flat results, 0.5 for Normalize and 0 for Standardize, at the real points.

Derivative and Diff produce one value per step. I'll make any step that touches a gap yield a gap rather than skipping it, so the output keeps its midpoints and shape. That covers a gap at either end of a step, and also a zero-width x step into a gap. The zero-width case matters because the current handling of repeated x could otherwise win and hide the gap. CumulativeSum is different: the running total should treat a gap as adding nothing and carry on, while still reporting NaN at the gap itself. Only the real points carry a total, as in {g, 1, g, 3, g}.

FFT can't keep gaps, because every bin depends on every sample and one NaN would blank the spectrum. Dropping the samples would shift the remaining ones onto the wrong times. I'll fill each gap on the straight line between its nearest non-gap neighbours, or copy the nearest value at either end, before transforming. The sample rate should come from steps between x values that are not gaps, because x can have holes too. Only an all-gap input gives NaN bins, and its frequencies still follow from x, which is 0, 25, 50 for the fixture. The test compares the gapped input against the same input filled by hand, exactly for y and to 1e-9 for x, in both magnitude and dB mode.

The rest of the work spreads outward. The registry built-ins need a sweep asserting that NaN in alternating slots stays NaN while the others compute. The old sqrt expectation loses its NaN element. The expression evaluator should propagate NaN through every operator and function in whichever argument the gap stands. A conditional on a gap should decide neither way, while a gap in the branch not taken must not leak. A UI test through the Transforms menu with a CSV fixture containing gaps should show that Normalize keeps them end to end.

Since FFT now does a fill pass, I also want a benchmark for an FFT re-applied to a 100,000-point line, so the extra scan stays visible in timings.